Cards that keep files and are opened by name, such as the account card and list, the balance list, the stock card and staff, cannot reach the attachments database on their own. Each caller has to pass it in, so the account windows cannot be opened through the name registry the way other windows are. These windows should open by name and still find the attachments whenever the program has them.

Right now the attachments database travels as an argument. StokPencereleriniKaydet captures a fb::Database* when it registers the stock card. The report command registers CariListesi itself, and only if nothing else has, capturing its own TD_Resim. The main window opens the account windows directly because they need DOSYA.FDB. The data module TD_Genel is what every registered opener already gets. So I'm adding a std::function member, DosyaVeritabani, to TD_Genel, plus a dosyaVeritabani() accessor that returns nullptr when the function is unset. Whoever owns the attachments fills it in. I'm using a function rather than a stored pointer because the owner (TD_Resim) can come and go. The main window can guard its TD_Resim with a QPointer and return null once it is gone.

Registration then needs no arguments. The openers call genel.dosyaVeritabani() when a card opens, and a nullptr means "no attachments", so callers have to handle a null pointer. The main window should only set the function if nothing has set it before. The report command and tests can set it directly. Tests should check two things: that an opened stock card sees the database the test supplied, and that with no function set the pointer is null.